Folder verification still reads the calculation mode from the global registry and lists folders and reads the clock through the global platform environment. That means it cannot be run against a substitute registry or a fake file system and clock. Verification should use the registry and environment its dictionary carries, so tests and embedders can control all three.

Today verifyFolder calls readCalculationMode() with no arguments, and that reads the filter key through the process-wide winservices::registry(). It times the run with platform::env().clockMilliseconds() at the start and again at the end. It opens the listing with openMessageSearch(folder, ...), which lists through platform::env() itself. So one verify pass touches two hidden globals. The folder search and settings readers are being changed to take a platform::Env& and a winservices::Registry& explicitly, so this caller has to pass them. I take both from the TokenDictionary it already receives: *dictionary.services->registry for the mode, and *dictionary.env for the clock and the listing. Adding new parameters to verifyFolder is the other option, but it would push the same plumbing onto every caller. The dictionary probably already owns these for other work, which needs a look.

The start and end clock reads must use the same env, or the elapsed milliseconds mean nothing. The mode is still read again at the start of each run. A test should give the dictionary a fake registry holding a chosen mode, and a fake env with a scripted folder and clock. It should then check report.calculationMode, report.files and report.milliseconds. Other callers of countMessageFiles, openFolderSearch and the setting readers also need updating.